In the match-entry panel, pressing Tab also stops on the pitch view, even though the team board beside it already gives keyboard access to every slot. The pitch should be reached only by clicking. Tab should cycle through the entry controls alone, ending at the board and returning to the home button.

Right now ordreTabulation chains the widgets from BoutonDom through TableauEquipe and then adds TerrainSaisie as the last stop. The pitch widget also sets Qt::StrongFocus on itself. So after the board, Tab lands on the pitch before it wraps back to BoutonDom. That stop adds nothing for the keyboard, because TableauEquipe already reaches every slot. One option is to keep the pitch in the chain and let it pass focus on, but that is fiddly. It is simpler to say the pitch takes focus only from the mouse. I'll change its policy to Qt::ClickFocus and remove TerrainSaisie from the ordre array. That way the tab order and the focus policy agree, and TableauEquipe becomes the last link.

A click on the pitch should still give it focus, so I need to keep mouse interaction working. The tab-order test walks nextInFocusChain until it returns to BoutonDom and collects the names of the widgets it visits. Its expected list must drop "Terrain" and end at "TableauEquipe". I'll also add a note explaining why the pitch is not in the list.